The passkey repository tests, like several neighbouring store tests, do not match what the project's formatter produces. Some lines run past the column limit, long SQL strings passed to exec and brace-initialised audit events and ceremonies are wrapped by hand, and a lambda argument is indented far to the right. A format check or a re-format on save therefore produces noise unrelated to real work. I want these tests to read exactly as the formatter lays them out, with no change in what any test inserts, calls or asserts.

The passkey repository test file builds fixtures and asserts on them. Its helpers audit, ceremony and recovery return brace-initialised auth::AuditEvent and Ceremony values. Its tests call exec with long literal SQL for qmv_auth_sessions, qmv_passkey_ceremonies and qmv_passkey_enrollment_tokens, followed by bound digests and user ids. It also calls insertUser with a designated initialiser, and count inside EXPECT_EQ. Most of these were wrapped by hand. Several lines, such as the insertUser call for user-0002 and the INSERT into qmv_auth_sessions with 99999999999, are longer than the limit the other code follows, which is probably 120 columns.

The cause is only layout. Nothing in the behaviour is wrong. The formatter has its own rules for these shapes. When the first argument of a call is a long string literal, it breaks right after the opening parenthesis and indents the arguments by four. It packs aggregate initialisers into aligned columns, or puts one element per line when they do not pack. It keeps a trailing lambda argument on the call's line and indents its body from the statement. Hand wrapping breaks all of these rules, so any run of the tool would rewrite the file. The related files for the assisted-recovery, recovery and invitations tests show the same pattern, so they belong in the same sweep.

I mean to run the formatter and keep what it produces rather than hand-tune each spot. I could shorten the SQL or pull the strings into named constants to avoid the awkward breaks. That would touch the test text and make the queries harder to compare with the schema, though. Another option is to fence the file off with format-off markers, but that just hides the drift. Accepting the tool's output is the only way to keep later reformats from rewriting these lines again.

The thing to watch is that the reflow changes no tokens. In the ceremony helper the eight elements of Ceremony must stay in the same order: DigestOf(fill), kind, user, label, the session JSON, the empty binding, then the created and expiry instants. The audit helper must still end with At(10) and recovery with At(100). The concatenated SQL fragments in the malformed-ceremony test must still join into the same statement, including the x'00' binding and the 99999999999 expiry. The lambda passed to SaveCredentialAndRetirePassword must still be invoked in place, so the trailing parentheses stay. The EXPECT_EQ on the recovery audit count still compares with 1.

Beyond this file, the same formatting goes into the other store tests that share these exec idioms. They include the giveCredentials helper, where a recovery-codes insert also gets its arguments rewrapped. They also include the recovery fixture, where the "unset creation" lambda is expanded over several lines, and the invitations fixture's ceremonies, insertExpired and bulk helpers. I should probably check the whole test tree for other files with the same drift, so one format run settles it.

No new test is needed, because the change does not touch behaviour. The existing suites are the check. UserLookupsIgnoreStatus, RetiringThePasswordReplacesItWithThePasskey, ExpiredCeremonyIsGoneOnceTaken and the RecoverUserTest cases should pass unchanged. Running the formatter again over these files should be a no-op, and that is the property to keep.